SharedSegment's move constructor, move assignment, destructor and Close are copied into both the Windows and Linux backends, and only the Linux Close unmaps the view. I want that lifetime code written once for both platforms, with each backend's own state doing its cleanup, so the copies can't drift apart.

Right now each backend defines the default constructor, the move operations, the destructor and Close for itself. The Windows Close just resets native_, because the UniqueView inside Native unmaps the view. The Linux Close calls munmap on data_ and size_ before resetting, so the cleanup is split between Close and ShmObject. What stops me from moving these members into one shared source file is the std::unique_ptr<Native>: its default deleter needs Native to be a complete type wherever the pointer is destroyed. In a shared file Native is only forward-declared.

So I'll give the header a NativeDeleter whose call operator is declared there and defined in each backend, where Native is complete. The shared file can then hold all the lifetime members. On Linux, Native gets a constructor that takes the object, the view and its size, and its destructor does the munmap. That has to run before object is destroyed, which happens because a destructor's body runs before any of its members are destroyed. Native also needs copying deleted so the mapping can't be unmapped twice. Both backends switch from make_unique to reset(new ...), because make_unique doesn't work with a custom deleter. A test should check three things: that moving leaves the source empty, that move-assigning over a live segment releases it, and that Close on an empty segment does nothing.